When the telemetry recorder cannot write a batch of samples, it shows only a passing info line and always claims the whole batch was lost. A disk that fills up partway through a write can leave a torn last line in the CSV file, and the message can name the wrong path. The message should appear in a message box, say how many samples of the batch were lost and why, and name the path at fault. After a partial write, the file should contain only whole lines.

Today `writeBuffer` opens the sample file in buffered append mode, builds the header (for an empty file) and the lines into one byte array, and calls `file.write` and `flush`. If either falls short, `reportWriteFailure` counts the whole batch as lost, but whatever bytes reached the disk stay there, possibly ending mid-line. `reportWriteFailure` emits `sendTextForMsgBox` with `isMsgBox` false, so the user barely sees it. It also names the sample file even when the problem is the directory. When the directory path is a regular file, `mkpath` fails and the message says "the directory cannot be created" next to the file path. I want to check for that case directly and name the directory instead. For a relative directory I just say there is no sample directory. I also want to emit the message as a message box, in the form "N of M …", which `reportLoss` will produce.

For the partial write, I open the file unbuffered, so the byte count that the write returns is what actually landed in the file. I note the file size before writing, work out where each line ends, and cut the file back to its last whole line. Only the samples whose lines are whole count as written. The header counts as a line too. If the write tears inside the header, the whole batch of 300 is lost. If it tears after the header and 100 samples, 200 are lost. In a second batch there is no header, so four whole lines mean 296 are lost. Rewriting the whole file through a save file would avoid the truncation, but it would cost a full copy on every batch of an append-only log. Tests cannot fill a real disk, so I add an injectable write function (`setWriteFunction`) that defaults to `QFile::write`. The tests should pin down the lost counts, the file contents left after each torn write, and that each message names the right path and is shown in a message box.